With --simulate, the status bar calls the serial link "シミュレーター" for the whole run, even after the operator switches to a real port. Only the simulated device's own port should carry that word. The lock of remote control should also stay visible in the status bar while it holds, so failed remote requests make sense. And --help-all should print without needing a display.

Right now main hands the status bar a plain flag, `set_simulated(parser.isSet(simulate))`. `link_text` then adds " シミュレーター" to whatever serial path is current. The flag is about the run, not the port, so it outlives a change of port. I'll record the simulated device's path on the `DeviceLink` right after the simulator gives `serial_path`. `link_text` will then compare the shown path against it and ignore an empty path. Keeping this on the link rather than on the bar lets the port dialog offer that port again too. The flag and its setter go away, and the accessibility test now sets the port on the link and calls `refresh()`.

For the remote lock, the bar gets a hidden label. Inside the existing block that wires up the lock action, I'll have the bar follow that action. It should take the action's current checked state and then track `toggled`. The accessibility test's label count goes from five to six.

`--help-all` lists Qt's own options, which needs the `QApplication`. Constructing that needs a platform, so when the argument is present I force `QT_QPA_PLATFORM` to offscreen beforehand. The parser prints the help and ends, and no window is ever shown.